The fuzzer's MPS round trip writes its file into a temporary folder under /tmp, removed only at normal exit. A run that aborts leaves that folder behind, and a long fuzzing campaign piles them up. The written file should vanish with the process however the run ends, as the input file already does.

Today the header's InputFile wraps a memfd named "velquora-fuzz-input" and exposes it by its /proc/self/fd path, so it is reclaimed with the process. The written MPS file elsewhere goes through a separate WrittenFile that runs mkdtemp under /tmp and cleans up in its destructor. A static's destructor does not run when the process aborts, and a fuzzer aborts on every finding, so the folder stays behind. I could add signal handlers or clean up at startup, but the memfd approach already handles the input file. Reusing it for the output is simpler. So I generalise the class into MemoryFile. It takes the memfd name in an explicit constructor and gains a path() accessor, because the writer writes through the path rather than through hold(). input_file() keeps its old name, and written_path() builds its own instance named "velquora-fuzz-written".

In the same pass, the round-trip check now treats a refused write as agreement when the model holds a NaN, because no format carries one. A test should pin down that written_path() points into /proc/self/fd and that each instance keeps its own descriptor. It should also cover both a NaN coefficient and a NaN bound being refused without a reported mismatch.